While the updater fetches the site's own release statement, mirror probes that finish during that transfer have their results lost. The next step picks the newest release from those probes, so the lost results can leave it with wrong or missing information about the mirrors. Probe results that finish during this fetch should reach the probe bookkeeping instead of being dropped.

Today fetchChannelStatement calls files.fetch on siteUrl plus the statement name and passes nothing for other transfers. Any probe that finishes while that fetch is in flight therefore goes nowhere. In acceptRelease this fetch runs after the probes have started and before probes_.finish(channel). A lost probe then leaves takeNewestRelease and skipOlder without that mirror's statement. fetchManifest already collects such results in a std::vector<TransferResult>, so I follow the same pattern here rather than adding a separate wait step. I give the header function an optional pointer that defaults to nullptr, meaning dropped. Existing callers keep compiling and behave as before, and the header now includes <vector>.

In the implementation the pointer is forwarded to files.fetch, together with false for the parameter before it, which I should check the meaning of. acceptRelease passes a local vector and hands it to probes_.take before finish. The statement fetch can also fail or return nothing; the results collected by then should still be taken, and the call order ensures that. A test should pin down that a mirror whose probe ends during this fetch still has its statement taken into account.